The map file loader's error messages are hard-coded in Finnish, so a player running the game in English still sees Finnish text whenever a map can't be opened, is too short or too long, names an invalid folder, or is missing a picture. The game is gaining an English option that can be chosen on the command line or taken from the system language. These map messages need to follow that choice like the rest of the interface. Finnish must stay the default wording, and the file name and picture detail must still appear in the text.

Today explain() in the mapfile namespace switches on refusal.problem and builds each message with QStringLiteral, filling in fileName, and also refusal.detail for a missing picture. A last fallback covers any value the switch doesn't return from. Because these are plain literals, nothing can look them up in a translation catalogue, so the message is always Finnish. Other parts of the game are being moved to translatable text: the startup data-folder warning, the result-file refusals, the Ennatykset form and the dialog buttons.

This is a free function in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "mapfile". That matches how the result-file code uses "resultfile" and the startup code uses "startup". The Finnish wording stays as the source text, so with no translation loaded the output is exactly what it is now. The %1 and %2 placeholders and the .arg calls stay the same, which keeps the order of file name and picture detail. The UnsafeFolder message is split across two literals, and they join into one source string, so the translation key is the full sentence. The fallback message gets the same treatment so that every return can be translated. I need to include QCoreApplication.

An English .ts/.qm file will need entries under the "mapfile" context, and someone should check that lupdate picks these strings up. A test should confirm that each Problem value still produces the unchanged Finnish text with the file name substituted when no translator is installed. A second test should install an English translator and check that the English text comes out with both arguments in place for MissingPicture.